When the device window is replaced, for example by switching to full screen from the options screen, a mouse button that was held down on the old window stays held for good. Its release event goes to a window that no longer exists. Replacing the window should release held mouse buttons the same way it already releases held keys, at the last known pointer position, so the game does not see a stuck click.

Today SetDeviceWindow goes through ReleaseHeldKeys, which walks keyHeld_ and sends kEventKeyUp for every key the delegate last saw go down. MouseEvent only forwards events to the delegate and records nothing. So a button pressed before the switch is still down afterwards. Clicking the full-screen row is exactly that case, because the press lands on the old window and the release on none. I will mirror the key handling. MouseEvent will record a per-button held flag for kEventMouseDown and kEventMouseUp, for data in the range 0 up to three buttons (left, right, middle). It will also remember the last x and y it passed on. ReleaseHeldKeys will then send kEventMouseUp for each held button at that stored position, so the release lands where the pointer last was and not at the origin.

Sending the release through MouseEvent itself keeps the held flags consistent and keeps the existing guard on started_ and delegate_. Out-of-range button numbers should be ignored rather than indexed. The test should press the left button at 300,200 and see KeyDown(kMouseLeft) true. It should then replace the window with a full-screen one, update, and see the button released, with MouseX still 300.